The JSON writer and round-trip tests are split into many small cases that check overlapping things. One case checks string escaping, another checks leaves and indentation. One round-trip case checks every kind and escape, another checks the 512-container nesting limit. Other test files in the suite are being merged along the same lines. I want these folded into fewer tests with descriptive names, and every property that is checked today must still be checked. The point is a smaller suite that reads faster. A failure should still say clearly what broke, including the exact UTF-16 text when strings are involved.

The writer tests have two cases. StringsHaveSevenEscapesAndNothingElse builds a raw string containing a solidus, Latin-1 and astral characters, control characters, DEL, a NUL and a lone surrogate. It checks that jsonStringForValue writes only the seven escapes and passes everything else through. It also checks that the same text used as a dictionary key is quoted the same way inside jsonStringValue. LeavesAndIndentation runs a table of values against expected text. Dictionaries go through jsonStringValue and everything else through jsonStringForValue at indent 0. Its results are compared with toStdString against const char pointers.

Both tests have the same shape: a value goes in and an exact string is expected out. So I can put the string case and the keyed dictionary case into the same table. The obstacle is the element type. The escaped text includes a NUL, a lone surrogate and non-ASCII characters, which a const char pointer cannot hold and which toStdString would flatten into UTF-8. I change the table to pairs of Value and QString and compare with toStdU16String on both sides. That keeps the exact UTF-16 check the string test has now, and the ASCII rows still convert implicitly. A const char literal carries the NUL as its terminator, but the quoted QString is built with QStringLiteral, so the NUL and the surrogate survive in the expected value. The loop variable named text would shadow the new outer `text`, so I rename it to written.

The dispatch in the loop still works for the new rows. The plain string is not a dictionary, so it goes through jsonStringForValue at indent 0, exactly as before. The keyed value is a dictionary, so it goes through jsonStringValue. Its expected text, an opening brace, a newline, a space, the quoted key, then " : null}", is unchanged. The comment about the album file's leaves stays on its rows, and the old string test's name becomes a comment at the top of the merged test.

For the round trips, AtMost512NestedContainers is three short assertions. First, nested(512) must round-trip. Second, dictionaryWithJSONString must give no value for nested(513). Third, it must give no value for an opening brace followed by a million '[' characters. I append these to the test that checks every kind, escape and number, under a short comment. The test name says that depth up to 512 is now part of it. The 513 and million-bracket checks confirm that parsing refuses depth beyond the limit rather than crashing.

Nothing outside the test file needs to change here. The other test files are getting the same treatment, along with moving shared helpers such as readBytes and writeBytes into a fixtures header. This file's helpers, expectRoundTrip, dict, array, str and nested, stay as they are. What the tests must keep pinning down is byte-exact UTF-16 output for strings and keys, the exact indentation of nested containers, and the 512/513 depth boundary.